When the command-line tool reads a radio's data or calibration and saves it to a file, nothing of that read is kept in the radio history. The graphical side keeps one. Successful command-line reads should be kept in the history too, marked as a data read or a calibration read, so that they can be browsed and restored like any other entry.

RunJob builds a session, runs it through the host and reports the outcome. RunRead and RunCalibrationRead then save the image or calibration file once RunJob succeeds. After that the session is gone, and nothing about the radio it talked to is left. To write a history entry I need to know which radio answered. So RunJob will copy session.LegacyRadio() into the context right after host.Run. The history code can then pick it up from there without RunJob's signature changing.

The recording itself belongs in the new history command unit, as KeepReadInHistory taking the context and a HistoryJob of Read or CalibrationRead. It runs only inside the success branch, after Report of the save, so a failed read leaves no entry. The context probably needs a legacyRadio field, which I still have to check or add. Two reads in the same second differing only in job must sort stably, and the entry listing now breaks such ties by file modification time. A test should cover that a successful read adds exactly one entry of the right job kind, and that a failed one adds none.